The side-line matcher splits work into two halves in two places, when claiming lines in Match and when building the tree in BuildTree. Each place starts its own helper thread, runs the other half inline if no thread can be had, and joins. This is repeated by hand, the two copies differ in how carefully they clean up, and in Match an exception from the inline half while the helper still runs would reach a joinable thread's destructor. Both places should share one way of running two halves side by side, with the same results and the same exceptions as before.

Today Match builds a std::thread for ClaimAll on the right subtree, swallows std::system_error if the thread cannot start, runs the left ClaimAll itself, then either joins or runs the right half inline. Nothing joins the helper if the left call throws, so a joinable std::thread would be destroyed. BuildTree does the same dance more carefully. A local Join struct joins on unwind, and the second half's exception is caught into an exception_ptr and rethrown after the join. If the left Build throws, though, the helper's failure is dropped. Both copies also pull in <thread> and <system_error> only for this.

I'll route both through the shared two-way runner in support/RunBoth.h, calling it with true and two lambdas. In Match that is one call. Whether it joins cleanly when a side throws still needs a look in that helper. I'm not keeping a per-site guard like the Join struct: that is what produced two diverging copies. In BuildTree I still need the left result and errors from both sides. So left is captured by reference, and each side runs inside a small wrapper that stores any exception in its own slot of a two-element array. After both finish, I rethrow the first one found, the left build's before the second half's. That keeps BuildTree's old choice when only one side fails, and gives a fixed answer when both fail. The merge of secondHalf into nodes after the call stays as it is.

Tests should pin down that both functions give the same tree and claimed lines as before, including when the runner falls back to sequential work. For BuildTree, a failure in either half, or in both, must reach the caller with the left half's exception winning, and the process must not terminate.